Loading a design copies the whole decoded text once more, byte by byte, just to turn CR LF and lone CR line ends into LF, even when the file has no CR at all. Large, nearly all-ASCII designs should load without this wasted work, and line ends should be read exactly as before.

In ParseInto, after the text is decoded, I always build a fresh string: reserve the decoded size, then walk every byte, drop a CR that is followed by LF, and turn any other CR into LF. Files saved with Unix line ends pay for a full extra copy and a per-byte append with nothing to change. I am speeding up the UTF-8 check in the same pass over loading, so this copy would become the obvious remaining cost. The simplest fix is to look for a CR first with find. If there is none, I move decoded into text, which is never used again. If there is one, I keep the existing loop exactly as it is, so CR LF, a lone CR, and a CR as the last byte still come out the same. I am not rewriting the loop to work in place; the fast path is what matters.

I also add a short comment saying line ends are read as XML reads them, plus the include for std::move. Tests should check that LF-only input parses as before, and that CR LF and a lone CR, including one at the very end, still give LF. Line numbers in error messages should stay the same.